A parsed form can only report what it would submit. Nothing actually sends it anywhere, so a document without a window has no way to pass a form submission to its host. I want a form submission, meaning its action, its method and its entries with the pressed button's entry last, to reach the document's host. Then an embedding application or a headless setup can act on it, and a test can confirm it.

Today ThtmlForm can gather its entries through CollectSubmission, which adds a non-empty extra entry at the end. It also knows its Action and Method and holds an Owner section list. The host already receives errors and background changes, and the printing copy reports to the same host. Form submission is missing from that path. I'll add a const Submit(extra) on the form. It forwards Action, Method and CollectSubmission(extra) to Owner->Host->SubmitForm, and does nothing when there is no owner or no host. Reusing CollectSubmission keeps one definition of which entries count. The viewerhost header needs including where the form is implemented. The host interface probably needs SubmitForm, and RecordingHost needs to record Submissions; I still need to check both.

The test loads a POST form with a text input a=1, a checked checkbox c with no value, and an unchecked radio r. It calls Submit("go=Send") and expects exactly one submission. That submission should carry action "go.cgi", method POST compared case-insensitively, and entries a=1, c=On, go=Send. This pins down that the checkbox defaults to On, that the unchecked radio is left out, and that the extra entry comes last.